If the program crashes or is killed while a diagram has unsaved changes, all that work is lost. The editor should periodically keep a recovery copy of the modified document. On the next start it should offer each leftover copy to the user. Accepting restores it as the modified document under its original name and path. Declining discards it. A normal save, new document or close should leave no recovery copy behind.

Today the main form only tracks `izmenjen`. It sets the flag from the work surface's OnChange, which calls Change(), and from the inspector's OnIzmena. It clears the flag after FileSaveExecute, FileSaveAsAccept and NoviDokument. Nothing ever reaches the disk until the user saves, so an abnormal end loses every edit since the last save. I want the recovery logic in its own class, TOporavak, which the form owns through a unique_ptr, so the file format and write policy stay out of the form. The form exposes UkljuciOporavak(fascikla) so that autosave is off unless someone turns it on. Start-up turns it on in the user's data folder, and tests can point it elsewhere or leave it off. Oporavak() returns the object for inspection, and PonudiOporavak() runs the offer at start-up.

The hooks go exactly where `izmenjen` already changes. Both change callbacks also call IzmenaZaOporavak, which counts changes toward a write rather than writing on every edit. The three paths that clear `izmenjen` call UkloniOporavak. closeEvent calls ZavrsiOporavak after its existing save/cleanup block, so a clean exit removes the file and stops further writes. VratiOporavak(fajl, putanja) has to reload the content but keep the original name and path, and leave the document marked modified so the user still has to save it. A test should pin down a few things: no file before UkljuciOporavak; a file after enough changes; none after save, new or close; and after restore, izmenjen is true and the title path is the original one. It should also check that declining deletes the file.